Converti2 misreads report frames. Frame bytes such as 0xB4, 0xC0, 0xC8, 0xC9, 0xCC and 0xD9 come out as an apostrophe or accented small letters, and the rest are flattened to "|" and "-". Each of the 21 frame bytes should become its real box-drawing character. Only "Ò" should still become "ò", and with "K" it should stay "Ò". Other letters, such as µ, Í, ç, ¦ and €, should come through unchanged.

Today Converti2 reads several bytes as accented capitals. It turns 0xC0, 0xC8, 0xC9, 0xCC and 0xD9 into à, è, é, ì and ù, and 0xB4 into an apostrophe. The other frame bytes become "|" or "-". But 0xC0, 0xC8, 0xC9, 0xCC, 0xD9 and 0xB4 are frame pieces in the report lines: └, ╚, ╔, ╠, ┘ and ┤. So frames come out as letters, and the real shape of the boxes is lost. The CSV export now treats the double-line pieces (183, 186, 187, 188, 200–204, 206) as separators too, which confirms that these bytes are frames and never letters.

I will map all 21 frame bytes to their box-drawing characters rather than flattening them to ASCII. The box characters are not in Windows-1252, so the result becomes UTF-8 text, and µ, Í, ç, ¦ and € have to come out as their UTF-8 forms. The only letter rewrite left is Ò to ò. A flag for the "K" setting keeps that letter as it is, while the frames are still drawn. The test feeds in all 21 frame bytes and "|", then "Ò" and the untouched letters, and checks both modes. I will check the callers, probably the print preparation, for how they pass "K" and whether they expect the line to be changed in place.